The test sources are formatted unevenly. Include blocks mix project headers, Qt and standard headers, gtest and POSIX headers in an arbitrary order. Long assertions and string literals run past the column limit, and a few short constructs are wrapped by hand in ways a formatter would not choose. This makes diffs noisy and means an automatic formatting pass rewrites these files every time. The wanted outcome is that these test files match the project's single formatting style, so a formatter leaves them unchanged. Test behaviour and messages must stay exactly the same.

The adding-sources test opens with its four project headers, among them the controller fixture and the file drop target. Qt and standard headers follow. The gtest, sys/stat and unistd includes sit at the very end of the block. Further down, several expectations run well beyond the width the rest of the code keeps to. These include the "not added to Zuvo as already present in main window" check, the expected path list for the six-level drop, the timed-notice comparison and the "neither a readable file nor a folder" count. The `make` helper also squeezes an `if` and its body onto one line next to a braced `else`. None of this is wrong, but it is not what the formatter produces, so every formatting run turns into churn.

The cause is only that these files were never run through the formatter with its include grouping and column limit. The fix I want is to apply that style, not to hand-tune lines. Hand edits would drift again, and the other test files have the same problems. The controller tests, the program start-up tests and the conversion-rule tests all have unsorted include blocks and over-long lines too. So the same treatment goes across all of them in one go. A file that is the test for a specific header keeps that header first, as Controller.h and BCConversionRule.h do. Then come angle-bracket system and library headers, then Qt and the standard library, then the quoted project headers sorted alphabetically. The adding-sources test has no such primary header, so its block starts with gtest and the POSIX headers.

The wrapping follows the same mechanical rules. Long `EXPECT_TRUE` and `EXPECT_EQ` calls break after the opening parenthesis or after the first argument. A streamed `<<` message moves to a continuation line. The long `QString(...).arg(root)` moves `.arg` onto its own line. In the table of cases in the timed-scan test, the "grown" entry with its multi-line lambda gets each member on its own line. In the other files a one-line `SetUp` body gets collapsed, a stray blank line after `namespace {` goes away, and `using` declarations get sorted case-insensitively. One string literal in the conversion-rule test is split across two adjacent literals. Adjacent literals concatenate, so the text it checks stays exactly the same.

The one real risk is include reordering. Moving gtest and the POSIX headers ahead of the project headers could matter if a project header quietly depended on something an earlier include used to provide, or the other way round. I expect the fixture headers to include what they need, but that still needs a check by building every test target. Qt headers now come after sys/stat and unistd. That should be harmless, but the build will confirm it. I also have to watch that no macro or `using` now sits in a different position relative to a header that depends on it.

Nothing else in the code has to change. No assertion, expected string or path list gets edited, only laid out differently. Where a literal is split or reflowed, I compare the joined text by eye against the original. Otherwise a silent typo would change what the test asserts.

To confirm it, the whole test suite should build and pass with the same results as before. Running the formatter again over these files should then produce no further edits, which shows the layout is stable and not merely close.